The weak-rock socket calculation only answers one question: side and base resistance at a socket movement of 5% of the diameter. The capacity analysis that now runs after the soil information needs weak-rock resistance at whatever movement it is working with. It also needs the base as a unit stress rather than only a total in tons. And it needs the socket inputs for a weak-rock layer without going through the side-resistance step. The existing report values at the default movement must not change.

Today `weakRockStep` fixes the socket movement at `0.05 * in.socketDiameterFt`. It uses that movement to compute theta, and through it the mobilised fraction that scales the side resistance. The base goes through `weakRockBaseTons`, which hard-codes the same 5% inside the fit as `0.05 * diameterMm`. It caps the unit value at `2.5 * in.rockStrengthPsf` and converts straight to tons over the socket area. So the base stress never leaves the function, and movement is not a parameter anywhere. A caller asking for resistance at another settlement has nothing to call.

The capacity analysis that `analyse` now starts with `runCapacityAnalysis` needs those intermediate numbers. I'll let the input carry an optional `displacementFt`. A value above zero is used as given. Anything else falls back to 5% of the diameter, so every existing caller that leaves it unset gets the old result.

The base helper becomes `weakRockBasePsf`. It takes the movement and converts it to mm with `kInPerFt` and `kMmPerIn`, in place of `0.05 * diameterMm`. It returns the capped unit stress, and `weakRockStep` does the area-to-tons step itself. The step then reports `baseStressPsf` and `baseResistanceTons`. It also reports `mobilisedSidePsf`, which is `faPsf * kf` floored at zero whether or not the socket is rough. `unitSideResistancePsf` keeps its rough/smooth rule.

An alternative would be a separate entry point for curve points that duplicates the omega, nPrime and theta algebra. I'd rather keep one path, so the default case and the movement case cannot drift apart. The new fields go on `WeakRockInput` and `GeomaterialStep`, whose declarations live elsewhere and need the matching members. `displacementFt` must default to a non-positive value for the fallback to apply.

Building a `WeakRockInput` from a layer currently happens inline in `sideResistanceStep`'s `SoilType::WeakRock` case. I'll move that into `weakRockLayerInput`, taking the input, profile, layer index, distance into the layer and socket diameter. It reads slump (converted through `slumpInOfInput`), RQD, interface friction, QUR, interface condition, concrete head, the layer's rock modulus and the shaft modulus. `slumpInOfInput` has to move up into the earlier anonymous namespace so the new function can reach it. The helper does not set the socket length; each caller must.

`sideResistanceStep` still fills the socket length itself and still overrides the intact modulus with `step.intactModulusMeanTsf`. The helper's per-distance modulus is only a starting point for other callers, so the side-step output should be unchanged. I'll also expose `weakRockTopFt`, which forwards to `socketRockTopFt`, so the driver can find where the socket starts. The test adjustments elsewhere are probably fallout from the analysis now running to completion: a short design depth, and a soil-section extractor that stops before the shaft block.

The edge case I care about is numeric identity at the default movement. The old fit used `0.05 * diameterMm`, and the new one computes the movement in mm from feet through the unit constants. I should check that `diameterMm` is derived the same way, or the default base could shift in the last digits. The cap still applies at large movements, and a zero or negative `nPrime` still leaves theta at zero.

Tests should pin down several things. With no movement given, `baseResistanceTons` and `unitSideResistancePsf` should match the previous values for a reference socket. Passing exactly 5% of the diameter should equal the default. A larger movement should raise `baseStressPsf` until it hits 2.5 times the rock strength. `baseResistanceTons` should equal `baseStressPsf` times the area in tons. `sideResistanceStep` output for a weak-rock profile should not change.